The `mainWindow()` helper in the list keyboard test fixture captures `this` in the window factory it returns, even though the factory never uses the fixture. This ties each factory to the fixture's lifetime for no reason. The factory should stand on its own.

Right now `mainWindow()` is a non-static member that returns a lambda capturing `this`. The lambda only builds a `Ledra6`, calls `Load()` and returns it, so the capture serves nothing. One table entry in `EveryListFollowsTheKeyboardAsItFollowsTheMouse` also captures `this`. It does so only to call `mainWindow()()` and then `clickLine` and `control<QListWidget>`. A needless `this` capture probably draws compiler warnings about unused lambda captures, and it makes the factories depend on the fixture object when they don't need to.

My plan is to make `mainWindow()` static and drop the capture from its lambda. Then the inline lambda in the test table no longer needs `this` to reach it. That holds only if `clickLine` and `control` are also static or free functions. Otherwise a captureless lambda could not call them, so I'll check their declarations first. The helper just above `mainWindow()` also returns a lambda, and I need to look at whether it uses fixture state before changing it the same way. The tests themselves should behave exactly as before, so the current test run is enough to verify the change.